The window only ever grows by whole steps of the 640x480 screen. On a 1024x768 display it opens at 640x480 and leaves most of the screen unused. When it is resized, the picture stays at a whole scale with wide black margins. By default the window should open at the largest 4:3 size that fits the usable screen, frame included, and the picture should fill whatever 4:3 area the window holds. It should look crisp, not smeared. A requested whole scale should behave as it does now. The window should also show the program's icon and a title the program sets.

Today `OpenWindow` picks `scale` as the largest whole number for which the usable display bounds hold W*scale by H*scale, and `CreateTheWindow` opens the window at that size. The renderer path hands placement to SDL with `SDL_RenderSetLogicalSize` and integer scaling. The surface path places the picture with `FitWholeScale` and copies each picture pixel as a k-by-k square. Two things follow. A display like 1024x768 gets a 640x480 window, and enlarging the window buys nothing until the next whole step. The renderer path also maps pointer positions differently: SDL has already turned them into logical coordinates, so `MovedToWindow` and `WarpPointer` carry a special case for it.

What I want is a fit at any scale, `FitAnyScale`, for the default case, and `FitWholeScale` only when a scale is asked for. One `FitIn` chooses between them, and every path and the pointer mapping go through it. To draw at a fractional size I avoid the two obvious shortcuts. Nearest-neighbour straight to 1.6x gives pixels of uneven width. Linear filtering straight from 640x480 blurs every edge. Instead the picture is enlarged with nearest-neighbour to the next whole scale at or above the fit, `WholeScaleAtOrAbove`, and then reduced linearly to the fit rectangle. Edges stay sharp and only the seams between pixels get blended.

On the renderer path I drop the logical size. I set the streaming texture to nearest scaling, render it into a cached target texture of k*W by k*H, and copy that with linear scaling into the fit rectangle. The target texture is rebuilt when k changes. It is destroyed in `CloseWindow` and on `SDL_RENDER_DEVICE_RESET`, and the reset also recreates the base texture with nearest scaling again. With placement now done by the platform, the renderer special cases in `MovedToWindow` and `WarpPointer` can go.

The surface path keeps its changed-band logic, so the reduction has to be done in software and per band. Along each axis I precompute taps. For each output pixel these are the two picture pixels it samples and a weight out of 256, and they are rebuilt only when the fit size changes. The edge cases are the first pixel, where the sample point falls before zero and is clamped to weight 0, and the last, where the second pixel is clamped to the end. A weight that rounds to 256 becomes the next pixel alone, and a == b means no mix. A band maps to output pixels through a binary search over the taps, since they are monotonic, and is then clipped to the surface. Rows are reduced horizontally once each and kept in an upper and lower buffer that swap as the output row moves down, and then mixed vertically. Surfaces not in RGB888 go through a row buffer and `SDL_ConvertPixels`. `Band` has to move to the header so the new member can take it.

The window frame is a second wrinkle. Its size is known only after the window is shown, so `FitToFrame` runs after `SDL_ShowWindow`. It refits to the usable area less the borders and shrinks and recentres the window only if the result is smaller. It does nothing for a requested scale, for full screen, or when the borders report zero. Separately, `CreateTheWindow` sets the title from a stored string, which `ShowTitle` updates and traces as "title TEXT", and decodes a built-in PNG icon with libpng's simplified API.

Tests should pin down `BuildReductionTaps` at the edges, `ReduceRow`, and the whole window picture. At a fractional scale the expected picture is a double-precision bilinear sample of the nearest-enlarged frame. The surface path should match within one level per channel. The renderer path probably needs a looser bound because SDL's software renderer rounds differently, and the tolerance should be 0 at whole scales. The existing tests should open at scale 1 explicitly, with a separate case for the default fit, which on the dummy 1024x768 display is 1.6.